Paged list calls in the simulator always cap a page at 5000 rows, so a test can't make it return short pages and check that a client keeps asking for more. The test control should be able to set a smaller per-page limit, and also clear it again.

Right now `page` reads `page_index` and `page_size` from the request and rejects values below 1. It then clamps the size with a hard-coded 5000 before working out `from` and `count`. That constant is the only fixed cap on a page, besides the requested size and the total, so nothing outside the function can change it. I want the simulator's control command to set the limit. Because `page` is an inline free function in a header, I'll keep the value in a function-local static reached through an inline accessor returning `int&`. It starts at 5000, so the default behaviour doesn't change. This saves me from threading a parameter through every call site.

The control side has to keep the limit within 1..5000 and treat 0 or a missing value as a reset to 5000. A test should pin down a few things. With the limit at 2, a request for 10 rows gives back 2 and the page's reported size matches. A later page index still starts at (pi-1)*size. Resetting brings 5000 back.